When the supplier editor is opened from a list other than the main window, for example search results or the supplier confirmation list, it does not know which list it came from. Stepping through suppliers in the editor should follow the list that opened it, not always the main list.

Today viewSupplier takes a theFrm argument naming the calling list, but it drops it with Q_UNUSED and calls runSupplierAction with only the name and id. The registered SupplierAction callbacks are std::function<void(frmMain*, qint64)>, so the editor window behind "view", "add" and "modify" has no way to learn whether it should step through frmMain, frmResult or frmConfirmSupplier. The clean fix is to carry the list name through the existing action registry. I am not adding a second registry or a global "current list". I'll widen the SupplierAction signature with a const QString& theFrm and give runSupplierAction a default of "frmMain", so existing callers that act on the main list need no edits. viewSupplier then passes its theFrm through.

Every registration has to take the extra parameter. That includes the print action, which ignores it, and the test fixtures' stub lambdas. The editor's own registration probably needs a look so it actually uses the name. A test should check that viewSupplier called with "frmResult" hands that exact string to the registered "view" action, and that the default call passes "frmMain".